Loading a large source image gives no sign of progress, so the caller cannot show how far along it is. Loading should report progress as the image is read, counted in rows of the held (reduced) image, ending once every held row has arrived.

Today this test calls SourceImage::fromFile with just the path and only checks the result afterwards: reduction 2, logical size 8192×8, and the bitmap size for whole or partial targets. Nothing observes the load while it runs. I want fromFile to accept a callback, passed after a second argument that this test leaves as nullptr, which is called with the number of rows done and the total. The count should be in held rows, not source rows. The held image is what actually gets built, and with reduction 2 the 8 source rows become 4 held rows. Reporting per source row would mismatch the bitmap the caller ends up with.

The test should pin the exact sequence: one call per held row, in order, with a fixed total, the last call being 4 of 4. Folding each call into rows*10+of keeps the comparison a simple list, {14, 24, 34, 44}. It also rules out duplicate calls, skipped rows, and an early zero report. The signature change means other callers of fromFile probably need a look. The row loop in the loader needs to call the callback after each held row is complete.